Decoding a texture level today only hands back a newly allocated byte vector. A caller that already owns the destination, such as a 32-bit picture wanting blue-first pixels, must take that vector, exchange red and blue itself, and copy it over. That is an extra allocation, an extra pass and an extra copy for every face. I want the decode to write straight into memory the caller provides, with red and blue exchanged when asked. The result must match the vector decoding byte for byte for every format, platform, byte order and normal map. Indexed levels, a wrongly sized destination and short data should be refused.

Right now `DecodeToBytes(format, data, ctx, vector)` fills a vector and reports success. For most formats the vector holds width × height × 4 RGBA bytes. For an indexed level it holds indices rather than pixels, so its size differs. Callers that draw into a top-down 32-bit picture probably decode into a temporary, swap bytes 0 and 2 of every pixel, and hand the buffer to the picture. This costs a whole extra buffer and two extra passes. I plan to add an overload that takes a `std::span<std::uint8_t>` for the output and a flag asking for blue first.

I'll pass the exchange as a flag rather than leaving callers to swizzle afterwards. The point is to write each pixel once, in the order the destination wants, and the decoder is where the bytes are produced. The span must be exactly width × height × 4. I'd rather refuse a mismatch than write part of a buffer or run off its end. This also makes an indexed level a refusal, because its output is not four bytes per pixel. A caller given false can still go back to the general route.

The edge cases the test has to cover are these. The normal-map extra record changes how the decoder reconstructs channels. Big-endian data changes how words are read. Sizes below one block (2×2 and 1×1) exercise partial blocks for compressed formats. Every byte of the output must be written, so the test fills the span with 0xCD first; any leftover 0xCD at a compared position would show up as a mismatch. For refusals I want short data checked separately for an uncompressed format (15 bytes where a 2×2 BGRA8 level needs 16) and for a block format (7 bytes for a 4×4 DXT1). A destination one pixel too small and one too large, three and five pixels for a 2×2 image, must also fail.

So the test loops over every platform and every pixel format. It covers four sizes, both byte orders, and with and without the normal-map record. Each time it decodes into a vector first as the reference, then into caller memory with blue-first off and on. When the reference size differs from w × h × 4 the second decode must fail. Otherwise it must succeed and equal the reference, with red and blue exchanged when requested. I count the comparisons and require more than 1000, so a loop that silently skips everything cannot pass.

Beyond this file, the face-texture code and the picture-building code that currently do decode-swap-copy should move to the new path. Their tests probably compare against the old route's output to pin down that nothing changes. A read that leaves level bytes in the source buffer instead of copying them fits with this too, but those callers still need a look of their own.